Commands that only look at data, such as listing favourites or exporting favourite names, still open the data folder as if they were going to change it. So they fail on a full disk or a read-only folder, and they cannot run beside another reader. Reading commands should leave the folder untouched.

Today these two commands build a WorkspaceSession from the context alone. That goes through dataFiles(), which creates the folder if it is missing, and the workspace then takes the data folder's lock for changing. listFavorites only walks ws->Registry() to fill a table. exportNames builds a favourites draft and writes it to a file the user names, which lives outside the data folder. Neither writes anything into the data folder. Since WorkspaceSession accepts an access kind, I pass Access::Read in both places so they take the shared lock.

The default stays Access::Change, so the commands in this file that rename or reset favourites keep exclusive access without any edit. I still need to confirm that exportNames really stores nothing back in the data folder, for example any record of the last export path.

A test should run both commands against a read-only folder, and while another reader holds the folder. It should also check that a rename still gets the exclusive lock.